ZADA's header exposes its private logging state and bundles everything the factory does. Most callers only create or configure pictures, yet they depend on all of it. Split it so each caller depends only on what it uses, keeping logging and picture behaviour the same.

Right now the log file handle and the enabled flag are static members of ZADA, defined at the top of this file. Any header that declares them makes them visible to every includer, and `isLogEnabled` probably reads them inline there. I want that state private to this file. So I move `_fLogFile` and `_bLogEnabled` into the anonymous namespace already used for `kMaxLine`, and define `isLogEnabled` here, out of line. It returns true only when logging is enabled and a file is open. `logFileProblem` and `closeLogFile` keep working through that function and those names.

The header split is the larger part. Picture users include a pictures header, which holds `createKGraphic`, `setHeadlessGraphics` and the upload-ahead calls backed by `KGraphicGL` and `KGraphicHeadless`. Window and loader users include a factory header. `Erenderer` moves next to `KWindow`, since it describes the window. Every includer of the old header still needs checking so it picks the right one. Tests should pin down that `isLogEnabled` is false without an open file, and that a file problem is logged only once per path.